The window-scaling and fullscreen-toggle code in VOQ_OGL_Init is a little harder to read than it needs to be: one single-statement branch has braces the file's style probably doesn't want, and a log line packs a flag test into a long ternary. Tidy both without changing behaviour.

In WaehleFenstergroesse, when no SKALIERUNG environment variable is set, the code computes a factor through Fensterfaktor and exports it with setenv only when the factor is above 1 and vollbild is false. That body is one statement wrapped in braces, which probably goes against the brace-free style used for short branches elsewhere. I drop the braces and leave the condition exactly as it is. Dropping braces always carries a risk: a line added later might look inside the branch when it is not. Here the body stays a single statement, so that risk does not apply yet.

In WechsleVollbild the success log tests bildschirm->flags & SDL_FULLSCREEN inside the argument to VOQ_Log::Aus. I pull that test into a named const bool voll, compared explicitly against 0, and then choose between the same two message strings. The output must not change. A test, if any, should check that the Vollbild and Fenster log texts still match the flag, and that a factor of 1 or fullscreen mode still leaves SKALIERUNG unset.